Photos saved as four-channel JPEGs by print software and cameras come out with the wrong colours in the texture loaders. A wheat field, for example, turns blue. The loaders are meant to handle these files, but the test helpers can only write RGB JPEGs, PNGs, BMPs and GIFs, so there is no way to cover CMYK and YCCK JPEGs in tests. The test image writer needs a way to produce such JPEGs: plain CMYK or YCCK, with or without Adobe's marker. Tests can then check that both loaders show these photos opaque and close to their RGB originals.

The test image writer renders a Painter into an SDL surface and saves it through SDL_image. write_jpeg goes through paint_surface and IMG_SaveJPG, so it can only produce three-channel JPEGs. SDL_image has no way to write a CMYK or YCCK JPEG. To make the files that print software writes, I have to call libjpeg directly and give it four-component scanlines with in_color_space set to JCS_CMYK. jpeg_set_colorspace then picks between storing JCS_YCCK and plain JCS_CMYK, and write_Adobe_marker controls whether the Adobe marker goes in.

The colour conversion follows the usual undercolour rule. K is 255 minus the largest of R, G and B. Each remaining ink is (max − channel) scaled to 255 by max, with rounding, and it is zero when max is zero so that black does not divide by zero. By Adobe's convention, files with the marker store inverted channels, so when adobe_marker is set I flip all four bytes. Without the marker, the ink amounts go in as they are. That gives three cases worth testing: YCCK with the marker, CMYK with the marker, and plain CMYK without it. The test also adds ImageMagick's YCCK output as a fourth real-world sample. I set every component's sampling factors to 1 so that chroma subsampling cannot move a colour far. That way only the colour conversion can push a pixel past the tolerance. The header describes the options as a small CmykJpeg struct whose defaults are no YCCK and Adobe marker on.

libjpeg's default error handler calls exit(), which a test helper must not do. I replace error_exit with a function that longjmps back to a jmp_buf stored next to the jpeg_error_mgr. This only works if the mgr is the first member of the struct, so that the cast from info->err holds: the struct must start with the mgr. longjmp past C++ objects with destructors is undefined, so I put the setjmp and all the libjpeg calls in a separate function that holds only references and plain values, compress_cmyk. The std::vector with the pixels lives in the caller and outlives the jump. The caller owns the FILE*, creates and destroys the compress struct either way, and returns success only when compression finished and fclose succeeded. An error therefore gives false and never leaks the file. Row pointers are computed as next_scanline × width × 4 in size_t.

New includes are needed: jpeglib.h, csetjmp, cstdio, and algorithm for std::max over an initializer list. The test target probably needs to link libjpeg directly now, not just through SDL_image, and that still needs a look in the build files.

The test paints a smooth field whose sky is blue and whose wheat is yellow, so a channel swap or an inversion mistake shows up at once. It writes each variant and decodes it through both decode_file_texture and decode_picture_image. It then compares the result against the PNG and BMP originals decoded the same way, and requires that no byte differs by more than 6. The alpha channel is part of that comparison, so opacity is checked too.